The marker benchmarks compare our square, circle and triangle point drawing with Cairo. They never say how much of our time is only the memory traffic of touching the pixels at 1e5 scattered marker places, and how much is drawing overhead. Without that baseline, we cannot tell whether further work on the marker code can pay off, or whether prefetching rows ahead of the stores would help. We need a reference measurement of that memory floor, both plain and with prefetching, reported next to the existing marker results.

Each existing benchmark draws 1e5 markers at the positions in `Markers()` onto a `TBitmap` of `SurfaceWidth` by `SurfaceHeight`, timed in milliseconds, once with our code and once with Cairo. A size 5 square covers a 6 x 6 pixel block around its point. What these numbers cannot show is the cost of storing those pixels with no stroke setup, clipping or span logic around them. I want a benchmark that writes exactly that block at each marker's place: the corner is at `p.X - 2` on row `p.Y - 2`, and the value is `ColorToPixel(MarkerColor)`, written straight through `surface.Row` and `surface.Stride`. That gives a floor to hold `SquareOurs` against.

I also want to check whether prefetching the six rows before the stores is worth bringing into the stamp path. I make the floor a template on a bool and not two copies of the loop, so the two variants differ only in that step. Per row I prefetch the first pixel and the one at offset 5, so both ends of the block are covered if it straddles a cache line. The prefetch uses the write hint, and since `Prefetch` is a compile-time constant the plain variant carries no cost for it. The offsets assume every marker lies at least 2 pixels inside the surface and 3 pixels from its right and bottom edges. That probably holds for the marker data, since squares of this size are already drawn there, but it is worth checking.

To stop the compiler dropping the stores, I pass `ScanLine(0)[0]` to `DoNotOptimize`. I set items processed to iterations times `MarkerCount`, so the throughput compares with the other benchmarks. Both are registered under names in the existing "1e5 ..." style, with the velgraph suffix and millisecond units, so they sort next to the marker results. No other code has to change.